The launcher's page only gets a percentage, an English status line and a speed for each progress update, so it cannot tell which phase a run is in (checking, downloading, hashing files) and cannot show it. The installer also decides page percentages itself. I want each update to name its phase for the page's `updateProgress`, with the page's scale decided in one place.

Today `sendProgress` and `progressScript` take a percent, a stage string and bytes per second, and the installer reports in page terms. `downloadBand` maps received bytes onto 12 to 65 percent with a fixed "Downloading update files..." string. `report` sends 10 with "Checking for updates...". `hashingBand` scales by hand with `kVerifyStatus`, and repair rescales the install as `40 + p * 60 / 100`. The update manager should report only what it does: a stage, done and total, and speed. A single mapping then turns that into the page's percent, status and phase, and a band helper narrows it for repair's 0–40 and 40–100 shares. So the LauncherAPI signatures move to one progress value instead of growing a fourth loose argument.

Edge cases: the download still reports nothing while total is unknown. Hashing used to count a zero total as complete, and the new mapping probably needs to keep that. The status stays a strict JSON dump, and the phase goes to the script as a JSON string. I also want `operationNames` to be built from the dispatch table, so the bridge cannot drift from `handleCall`. Tests should pin the script text with the phase, the table-order names, and band endpoints.